The search and `quilmo-cli balances` each decide what a typed month looks like, and they disagree. Search accepts "2024/3" and ignores surrounding blanks. `balances --from/--to` wants exactly "YYYY-MM" and rejects "2024/3" or " 2024-03". Both places should accept the same forms so users get the same answer everywhere. Search's reading of ledger lines should also follow the shared ledger reading, not its own field count.

Today `monthFrom` in the search code trims the text and matches its own regular expression. The form is four digits, then '-' or '/', then one or two digits. The result goes to `YearMonth::of`, and `ok` is set to false when that fails. The `balances` command keeps a second, stricter expression: '-' only, exactly two month digits, and no trimming. The wanted rule is the one search already uses, and it belongs with `YearMonth` beside `fromYymm` and `fromTexts`. I'm adding a `fromText` there that does the trimming, the matching and the range check through `of`. Then `monthFrom` only sets `ok` from whether a month came back. Blank input keeps returning no month with `ok` true. `balances` calls the same function and drops its regex include. Its error text still says YYYY-MM, which stays true but no longer lists every accepted form; that probably needs a look.

In `searchBook` I'm replacing the `readFields` call and the check for three fields with `ledger::readLedgerLine`. It probably returns nothing under the same condition, so the notice about a wrong field count still fits. That should be confirmed.

Tests should pin down the following:
- `balances` accepts "2024/3" and " 2024-03 ".
- Both places reject month 13 and years outside 1990–2089.
- A blank search month leaves `ok` true.